When `describe` is given a code whose value group A lies beyond the database's media, it fails with the raw lookup message "Code=12.0.1.8.0.255, illegal media 12". That wording is opaque. It also differs from how `annotate` names such codes: there they are treated as manufacturer-specific, not as errors. The failure should still exit with status 1. Its message should say that A lies outside the database's media (0 to 9) and whether it is manufacturer-specific or unassigned. For A = 129 it should mention SML readouts. The JSON output of `describe` should carry the same text.

`Describe` in the descriptions code now passes every parsed code straight to `database.GetOBISText`. For an out-of-range A, that call throws, and the exception's `Message()` becomes the error. That is where "Code=12.0.1.8.0.255, illegal media 12" comes from, and it covers `--media 255` and the fallback after a parse failure of "x" too. The code-names side of `annotate` already checks codes beyond the database's media and has `OutsideMediaText` for them. So the better message exists, but only one command uses it.

I will check `IsMediaNr` on group A before the lookup. When it fails, the error is the dotted code from `TOBISData::OBISCodeToOBISStr`, then ": ", then `OutsideMediaText`, and the database is not consulted. That keeps the message identical between commands, which is why I prefer this to catching and rewording the exception. Along the way I'll move the `Covered` helper out of its anonymous namespace and make it public as `IsCovered`. `TCodeNames::Describe` can then decide coverage from the definitions instead of matching the "Not found " prefix of the description text, which is fragile. That means the two files include each other's headers, so I'll check the include order compiles.

Tests should pin the exact texts. For A = 12 and A = 255 the message is "value group A = N is outside the media of the database (0 to 9): manufacturer-specific or unassigned". For "129-129:199.130.3" it ends "manufacturer-specific in SML readouts" and gives the normalized code 129.129.199.130.3.255. Exit status stays 1. Media 3, which is in range but has no data, keeps its "no data available" message. The JSON describe test needs the new error string too. The annotate JSON now wraps entries in a versioned object, so those tests read through a shared `Entries` helper.